LRFD runs (UseLRFD YES) currently stop as an unavailable analysis once the data is read. The full LRFD analysis should run: each load combination is solved with its factored head loads and distributed loads. The tests that assumed LRFD was rejected need to follow that behaviour.

Right now reject_unavailable_analyses ends any full run that has UseLRFD set. The axial-thrust test "LRFD groups" depends on that. It reads the thrusts of three cases plus two LRFD groups and expects the derived list {100.0, 300.0} to survive. That holds only because nothing after the reading changes it. Once full_analysis solves the combinations as load cases, setting loading.count to lrfd.combination_count and taking head conditions from combination_head_condition, the list in a full LRFD run probably becomes the factored thrusts of the combinations. The case would then no longer test the list derived from the file.

I'd rather keep what the test is meant to check than rewrite its expected values around factored results. So I set ei_only alongside lrfd. A bending-property run reads the LRFD groups but does not solve the combinations, so the derived list stays {100.0, 300.0}. I'm also renaming the case and adding a comment on why full analyses are different. Related changes are needed too: drop "lrfd" from the unavailable-analysis suite, have the Lrfd tests expect accepted input rather than exit 259, and let the summary test allow for the LRFD performance table that follows.